Our test helpers live in a namespace called `testing` nested inside `tessaline`. Inside `tessaline` code that name hides GoogleTest's `::testing`, so fixtures have to write `::testing::Test`, and a bare `testing::X` means our helper, not gtest. That trips up readers and invites wrong lookups. The helper namespace should get a name that cannot collide with gtest. A few helper accessors also have unclear names: the host's recorded call list, and the output world's pixel bytes, whose name should say they are packed. Every test should build and pass exactly as before.

Today this host-failure test pulls `FillPattern`, `PluginHost`, `ReferenceRender`, `RowBytes` and `WorldCopy` in with `using testing::...`, and it calls `testing::BufferOf` directly. Because the file sits inside `namespace tessaline`, those names find `tessaline::testing`. Further down, `HostFailure` derives from `::testing::Test`, and there the leading `::` is the only thing that picks gtest. Two namespaces called `testing` that differ only by qualification is a trap. Someone who drops the `::`, or who adds a helper named like a gtest symbol, gets a confusing lookup failure, or worse, the wrong entity.

I want to rename the helper namespace to `tessaline::test`. I considered leaving it alone and always writing `::testing` for gtest, but that puts the burden on every future line, and the compiler does not enforce it. Moving gtest usage behind an alias does not help either, because gtest macros expand to `::testing` themselves. A short, distinct name fixes it once. The namespace declaration and its closing comment in the golden-scenario sources and the plugin library test change with it. Every `using` and qualified use across the host-failure, concurrent-render, plugin-main, effect-main and related tests has to follow.

While I'm touching these call sites I'll also settle two accessor names. `CallLog()` becomes `Calls()` on the host, and the mini-host test's `CallsAndArgs`, the fault test and the raw-command test use it too. The `Session` helper in another test already exposes its own `Calls()` that filters the host log from `mark_`. It keeps working on top of the renamed host accessor, but I should check that nothing reads ambiguously. `PixelBytes()` becomes `PackedPixels()`, probably because the bytes come back without the padded or negative row stride that `RowBytes(Stride, ...)` builds. Inside that helper the local `pixels` actually holds a byte count, so it becomes `rowBytes`. That is cosmetic, and the padding of `+ 40` and the negated `+ 16` stay the same.

Nothing about behaviour should move. In `RunSession`, `firstCall` and `endCall` still bracket the same stretch of the call log. `FormatDrawn` still gets the same records, and the fault-injection loop still checks `FaultsFired() == 1` against the same log. What shows this is correct is that everything compiles, and that the existing golden-frame hashes, the concurrency comparison and the host-failure sweep pass unchanged. I also need to search the whole tree for any leftover `testing::` helper references, or `CallLog`/`PixelBytes` callers, in files I haven't opened yet.